The results table on the time-record screen is drawn in the dialog's proportional font. The table lines up its columns with full-width space padding and digits, so in a proportional face the columns wander and the table is hard to read, both on screen and on paper. The table should render in a fixed-pitch face on screen and in printouts, so that its columns line up.

Right now every place that builds a ChartSurface for this panel takes the family from font().family(), which is the dialog's own font. That is Command19_Click and Command21_Click, which paint into m_picture12->image, and printDocument, which sets family for the printer path. The chart text pads with full-width spaces and digits to form columns. That only works if every glyph has the same advance, so a proportional dialog font breaks the alignment.

I'll give the chart panel itself a fixed-pitch font. nameListFont() is the helper that is probably already used for the name lists, so the face stays consistent with the rest of the UI. I'll set it right after m_picture12 is created, then have all three callers read m_picture12->font().family(). I prefer this to changing the whole dialog's font, which would also restyle the buttons and labels. I also prefer it to hardcoding a family at each call site, which would scatter the choice. With this approach, the panel's font is the single source for both screen and print. surface.fontSize is still set from chartFontSize, so only the family changes, not the size.

Edge cases: if nameListFont() falls back to a family that isn't truly monospace on some system, alignment could still drift. That helper's fallback behaviour needs a look. Any other code that draws into m_picture12 with the dialog font should be checked for the same switch. A test should confirm that m_picture12->font().family() equals nameListFont().family(). It should also confirm that printDocument and both click handlers pass that family to ChartSurface.